The real-panel test case for Plasma is wrong in two ways. After the panel restarts, it waits for the program to log "registering again". That does not fit Plasma, where the item watcher runs in the daemon and outlives the shell. The case also checks only a dark Plasma panel. I want the restart step to hold on Plasma and the Plasma case to exercise the light shade.

Today the test calls restartPanel() and then, for every desktop, asserts that the program logs "registering again" before it grabs the screen and checks that the time shows once. That assumes the watcher dies with the panel. On Plasma the watcher is a module of the daemon, so it survives a plasmashell restart. The item's registration stays valid, and the program probably never needs to register again. Waiting for that line would then just time out. I will skip that wait only when GetParam().desktop is Desktop::plasma. Everything after it stays the same for every desktop: the screenshot, the "after-restart" strip, and the check that the time shows once. This way Plasma still proves the time appears exactly once after the restart.

The rest of the harness changes alongside this. The Plasma session bus now starts the desktop's services, and the daemon is asked to load statusnotifierwatcher, so Plasma's watcher really lives in the daemon. I am also moving the Plasma instantiation from Shade::dark to Shade::light, so the suite covers a light Plasma panel. Dark remains covered by GNOME, XFCE and LXQt.